The cgroup memory reader gets containers wrong. Inside a Docker container, mountinfo lists the whole cgroup hierarchy and then the container's own group folder, bound at the same mount point. Only that later mount is visible, but the parser treats both as live, so the reader can end up on the wrong group. A mount of any kind made later over a folder above the hierarchy, such as a tmpfs on /sys/fs, also hides it, yet it is still used. Mount parsing should keep only mounts that are actually in sight, so readings inside containers report the container's own limits.

Right now ParseCgroupMounts walks mountinfo line by line. It skips anything whose type is not cgroup2 or a cgroup line with the memory controller. It then unescapes the root and mount point, checks both with IsPlainGroupPath, and appends a CgroupMount. Every qualifying line survives. Nothing accounts for the fact that a later mount at the same point, or at a folder above it, hides the earlier one. A container that sees "/" of the memory hierarchy at /sys/fs/cgroup/memory, then "/docker/abc" bound on top of it, gets two entries. Whatever picks a mount downstream may well land on the hidden whole-hierarchy one and read the wrong files.

The kernel lists mounts in the order they were made, so the visible mount at a point is the last one listed there or at any ancestor folder. I want the parser to apply that rule as it goes. For each line, before looking at the type, I unescape the mount point. Then I drop every mount gathered so far whose point is at or below the new one, and only after that decide whether the new line is itself a cgroup mount worth keeping. The order matters. A tmpfs over /sys/fs is not a cgroup mount, but it still covers the hierarchy, so the covering step has to run for every type. The point check moves ahead of the type filter for that reason, and the later check only needs to cover the root.

I prefer this to the narrower fix the code suggests, which is to collapse duplicates among cgroup lines with an identical mount point. That would handle the Docker bind, but it would still trust a hierarchy hidden under an unrelated tmpfs. Resolving visibility inside the parser also means callers keep receiving a plain list and need no change, though how they choose among the remaining mounts still deserves a look.

The ancestor test needs care. A plain prefix comparison would let "/c" be covered by a later "/cd", so it must require an exact match or a '/' right after the prefix. The root "/" is special and covers everything. A mount below an earlier one, such as "/c/d" after "/c", must not erase the ancestor. Erasing with std::erase_if keeps the survivors in their original order, and the test can rely on that. A line whose point is not a plain path is skipped before any erasing, so it hides nothing. That matches how such points were rejected before.

For tests, the CgroupCases table gains three scenarios. In the first, a legacy group is bound over the whole memory hierarchy, and the reading must come from the group's own 250 MiB limits. The second is the same shape on the unified hierarchy with the session scope. In the third, a tmpfs on /sys/fs lands after the unified mounts. There no group is in sight, so the reading falls back to the machine's figures even though an unlimited group lies underneath.

A focused parser test, MountsInSightOnly, pins down each rule with one mountinfo text. A rebind at the same point replaces the earlier entry. A tmpfs on "/a" hides the cgroup2 mount at "/a/b", but a later cgroup2 at "/a/b" shows again. "/cd" leaves "/c" alone, and "/c/d" does not hide "/c". The expected result is exactly three mounts in order: "/c", the "/docker/abc" memory mount, and "/x" at "/a/b". A final check confirms that a later mount on "/" leaves nothing at all.